Even with image plugins kept out of the way, the calculator's start-up still spends a noticeable share of its time decoding its pictures. These are window backgrounds, the window icon, browser toolbar buttons and the standard icons the style draws. Every one of them is a PNG or BMP that Qt's built-in reader has to decode each time the program runs. The pictures are the same on every run, so that decoding is wasted work. They should come up as fast as reading memory, keep their sharp double-resolution versions on scaled screens, and never pull in an image plugin.

Today the header of Pictures says the reader skips format probing: each picture goes through Qt's built-in reader for the format its file extension names, PNG or BMP. JPEGs are already turned into PNG at build time by calculator_add_pictures in Pictures.cmake. But decoding is still decoding, and decoding a PNG took a twelfth of start-up. Since the build already touches every picture, the better fix is to have it store the raw pixels a QImage holds. Reading a picture then means taking its resource's data and uncompressing it when the resource compiler compressed it, with no decoder at all. I prefer this to caching decoded images at run time, because the first show is exactly the cost I'm trying to cut.

Once the resources no longer hold PNGs, the ".png" names would lie, so pictures lose their extension. The double goes at the end of the name instead, ":/calculator/picture@2x", and sourceFor has to build it that way. Every caller needs updating: FrameArea's background, frmMain's icon, the app icon sizes, the browser toolbar, and StandardIconStyle. The style must stop reading Qt's own commonstyle PNGs and take build-converted copies under :/style/ instead. A resource that isn't a converted picture must still give a null image. I also want an image overload that takes an explicit device pixel ratio, so tests can ask for 1x and 2x without depending on the screens.

The tests can no longer use QImageReader to compare formats. Checking that every picture has a double now means reading both through the new overload: the 1x must be non-null, the 2x must have a ratio of 2 and exactly twice the size. The sourceFor data rows take extensionless names. The standard-icon comparison should compare ARGB32 pixel bytes rather than QImage equality, because a decoded file may carry metadata such as its stated resolution that raw pixels do not. The check that no image plugin is mapped should still run before the style check, whose base style reads its icons Qt's usual way.